When I export the data sheet to Excel or CSV, the save dialog gives no file name. The CSV dialog also doesn't open in the experiment's folder the way the Excel one does. Both exports should open in the last used experiment folder and offer a file name taken from the experiment's title, with the right extension.

Right now AskWorkbookPath builds a QFileDialog by hand. It takes the folder from config_.LastUsedExperimentPath, falls back to Documents when that path is empty or missing, and sets no file name. The CSV export dialog in the frame gets none of this. It receives only the calculations, a callback and the frame. I want one place in CDataView that answers both questions, so the Excel path and the CSV dialog can't drift apart. SaveFolder returns the last used experiment path. SaveFileName(extension) turns the experiment's title into a name through FileNameFromTitle. Taking a string_view extension lets the caller pass ".xlsx" or ".csv".

The Excel path then goes through UI::AskForFile with a request. The frame sets the CSV dialog's folder and fileName from the same two helpers. The Documents fallback used to live here; it probably now sits in AskForFile and needs a look. Tests should cover titles with forbidden characters, leading dots or blanks, empty titles becoming "Untitled", and long UTF-8 titles cut on a character boundary.